The crash-safety tests kill the writer at purely random moments. A save of a few megabytes takes only a millisecond or two, so most kills land between writes rather than during one. We want a good share of kills to land inside an actual write, and the summaries should report how many did.

Today each kill round sleeps a random time within four measured cycles and then calls KillHard. Because the write itself is a small fraction of each cycle, few kills hit mid-write, and that is the case the tests exist to cover. I'll declare a way to watch a write from outside the process. I'll take a stamp of the target's existence, size and last-write time, and poll until the temporary file beside it appears or the stamp changes. Polling the file itself works whichever way the writer saves, so I don't need any hook inside the writer. The poll gives up and returns false when the process ends or the timeout passes.

On top of that, one helper picks the kill moment. Half the draws keep the old random sleep within windowMs so the between-write cases stay covered. The other half wait for the first sign of the next write and then add 0 to 2 ms. The helper returns true for aimed kills so callers can count them. The options, session and settings-window tests switch to it. The settings test needs the temporary path and gets two more rounds. The summaries should print the aimed count next to the mid-write count.